The log only checks whether the day's file ends cleanly when the lock says a previous holder died or a write failed. Anything else that touches the file goes unnoticed: another program appending a half line, or a copying log rotation truncating it to nothing. The next entry is then glued onto the stray text, or an emptied file gets no UTF-8 byte-order mark. Every entry should start on a line of its own, and an empty file should gain its mark, whatever happened to the file in between. A sound file should still cost no extra read.

Today `_writefile` asks `s_mutexLog.IsInconsistent()` and passes that to `AppendEntry` as `repair`. Only then is the file opened for reading as well and `LastByte` consulted, to add the mark to an empty file or "\r\n" after a cut line. The mark is otherwise written only when this very call created the file through `O_EXCL`. The lock's flag is set on `EOWNERDEAD`, on a fresh lock file, or by the catch block after a failed write. It is cleared after a good write. So the flag records what happened inside the lock, and a file changed from outside it looks sound. A truncated file gets entries with no mark, and someone else's unfinished line has our stamp glued to its end.

The fact worth sharing is not "something may be wrong" but where the last whole entry left the file. I want the lock to carry a few bytes of data that every process can read, instead of its one flag. So `CNamedMutex` gets `SharedData()` and `kSharedDataSize` (32), backed by the mapped `Shared` struct, or by a per-process buffer when there is no lock file. `IsInconsistent`/`SetInconsistent` go away, along with marking on `EOWNERDEAD`. The lock just makes the mutex consistent and leaves the checking to its users. A new lock file starts zeroed. In the log I keep a small `FileEnd` of device, inode and size, with a `static_assert` that it fits.

On each append I `fstat` the open file. Size zero means it needs the mark, however it got empty. If device, inode and size equal the stored end, nobody has touched it since our last whole entry, and I read nothing. If they differ, I `pread` the last byte and prefix "\r\n" when it is not '\n'. That covers a rotated or replaced file (new inode), a foreign append (larger size), and a writer killed mid-write. That last one leaves a larger size, because the stored end is only updated after a write. A killed writer that wrote nothing leaves a mismatch-free file ending in '\n', which is also fine. A zeroed record after a new lock file can never equal a real non-empty file, so the first write looks once. `CFileHandle::LastByte` is replaced by `Identity` and a general `ReadAt`. The file is always opened `O_RDWR | O_APPEND`, with `O_CREAT` when creating, and the `O_EXCL` dance goes away.

After writing, I store the new end as size plus bytes written on success, or a zeroed end on failure, so the next writer looks again. I capture `errno` right after `WriteAll` so that the stored-end update cannot disturb the error reported. The catch block in `_writefile` no longer touches the lock. The retry after `CreateFolder` no longer needs the `written` bookkeeping either.

There are edge cases. If `Identity` fails, I write the entry bare rather than guess. If `ReadAt` fails or returns nothing (the file shrank in between), I skip the line end instead of throwing. Another writer outside the lock can still interleave; the single write keeps it from landing inside an entry. Without a lock file the record is per process, so other processes' appends force a look, which is the right direction. Other users of `IsInconsistent` probably need checking across the project.

A test should log one entry, append a half line through a separate stream, then log again. The stray text must stay, followed by "\r\n", with the second entry on its own line. Then the file is truncated to empty, as copying rotation does, and the next entry must be exactly the mark-prefixed third line, which `Written()` presumably compares after the mark.